When two clips with different colour LUTs cross-dissolve in a compilation, both sides should keep their own grade for the whole transition. The outgoing clip should look as it did before the transition, the incoming clip as it will after, and the midpoint should be an even mix of the two graded pictures. Today the grading probably does not follow each side, so the outgoing clip can visibly jump to the wrong look as the dissolve starts.

A compositor instruction carries one `cube` (with its `lut` description), and the compositor probably grades the dissolve with that single cube. That can happen either by grading the blended frame or by grading both inputs the same way. Either way the outgoing clip takes on the incoming clip's look. Grading after the blend cannot work, because one lookup cannot stand for two different looks. Each source frame has to be graded with its own cube before the two are mixed by the dissolve fraction. So the instruction needs a cube for the outgoing side, such as an `outgoingCube`. Whatever builds instructions for dissolves has to fill it in. That builder still needs a look.

Edge cases: the outgoing side may have no cube, in which case it should stay ungraded rather than borrow the incoming cube. Modes other than dissolve should not change. For the test, I feed both sides a plain gray frame, give the outgoing side a 2×2×2 cube that maps everything to red, and give the incoming side a blue cube. It should be pure red at time 0, about (128, 0, 128) at 0.5, and pure blue at 1, within a tolerance of 3. The midpoint check pins down that the blend mixes two already-graded pictures.